The format-and-write-to-file logic exists twice: the static `tCFile::Write(pFileName, pMode, fmt, ...)` and the whole-file `write_file` each open the file, vfprintf, and check fclose. Both copies must handle close failure the same way, and they could drift apart. One shared internal helper should do this work, with each caller's return value unchanged. The duplicated test cwd guard should be shared too.

Right now both `tCFile::Write` and `write_file` run fopen, then vfprintf through a va_list, then fclose. The fclose result matters because the text may still be in the stream buffer until close writes it out. Their success conditions differ. `tCFile::Write` returns 1 only when `n > 0` and the close succeeds. `write_file`, which always opens with "ab+", accepts `n >= 0`. I'll move the shared part into a `detail` helper that takes a va_list. It returns the character count, or -1 if the open, the write or the close fails. Each caller keeps its own threshold: `n > 0` for `tCFile::Write`, `n >= 0` for `write_file`. That way neither return value changes, including for an empty format. Taking a va_list rather than being variadic lets both callers forward their own `ap` and keep the va_start/va_end pair in place.

The internal header is no longer only the line reader, so I'll rename it. I'll also update its include guard, add `<cstdarg>`, and change both includes. Any other place that includes the old name still needs checking. Two test files define identical `ChdirGuard` classes, so I'll move one non-copyable version into the test utility header. Tests should pin down three cases: a failed open returns 0, an empty write returns 0 from `tCFile::Write` but 1 from `write_file`, and appended text is actually on disk after the call.